There is no way to stop an upload that is already running. A user stuck on a slow or hung service can only wait. Users need to be able to call off the exchange, and the program should then report "Upload cancelled." without touching the link field or the clipboard. A cancelled upload should not start the anti-flood lock either, because nothing was actually sent through.

Today uploadImage has only four outcomes: Canceled, UnknownFileType, Complete and Failed. In postImage, any exception thrown by the upload client's Post lands in the generic std::exception handler, which shows a POST error. Further out, the caller sets the status to "Image could not be uploaded." and starts the flood lock. An interruption the user asked for would therefore look like a failure, throw up an error message and lock the user out. I plan to have postImage rethrow platform::Cancelled untouched. uploadImage then catches it before the generic handler, sets the status to "Upload cancelled." and returns a new CancelledByUser outcome. That path skips the link, the clipboard and startFloodLock.

I am adding a new outcome instead of reusing Canceled. Canceled already means "no file to upload" and pairs with "Action canceled!", and callers may treat the two cases differently. The header comment should say which is which. TUploader needs a cancel() that works on the running exchange only: calling it when nothing runs does nothing, and it must not leak into the next start. The destructor should also cancel before it waits. A test should pin down several things: the status text, that no message box appears, that the link and clipboard are unchanged, that the connection is closed, that no flood-lock hooks fire, that the history stays empty, and that a later upload succeeds.